The tune tool's main program has to keep compiling and behaving the same now that the design loader and tuner live in project namespaces. The loader also no longer reports bad designs with its own dedicated exception type. A design that cannot be loaded should still print its one-line message and exit with the not-reached code.

Right now this main calls load_design, tune and the other design and tune names unqualified, and it catches DesignError around the load. The design header is moving into tavro::design, and DesignError is going away. In its place, load_design throws tavro::Error (from flight/error.h), whose what() is still "FILE:LINE: KEY: message". So the catch has to name tavro::Error, and the unqualified calls need their namespaces. The message printed through say(e.what()) keeps the same shape, and the exit code stays EXIT_NOT_REACHED.

I bring in tavro, tavro::design and tavro::tune with using-directives at file scope. That matches the other command mains and is cheaper than qualifying every use. One catch: with tavro::tune brought in, a bare call to tune() is ambiguous next to the namespace name, so I write tune::tune explicitly. The TuneError catch stays as it is. A test should check that a missing design file still gives a message starting with "PATH: cannot read it".